When a language file loads, every page is walked a second time to find its reference-list texts, and the raw form of each text is tested again even though it was just read. On large language files this is wasted work at load time. Resolving references should only visit the texts that really are reference lists. Results must not change, including the case of a repeated text id on a page: whichever text comes later decides whether the kept text is a reference list and what it resolves to.

Today `ReadPageAt` collects each text's id and raw value into `m_readTexts`, builds the strings from a `TextBlock`, and adds them to `page.Strings`. When an id repeats, `add` fails and `page.AddString(block.Last())` copies the later text onto the first one. Later, `ResolveReferences` selects the page's bookmark and loops over every string in `entry.page->Strings`, calling `IsReferenceText` on each `RawText` and translating only the matches. So every text is classified in a second pass over all the strings, after it has already been read.

I want to classify each text once, while reading, and store pointers to the reference texts in a list on `ReadPage`. That list is what `ResolveReferences` should loop over. The simplest plan is to hold the flag next to the raw text in `m_readTexts`, so the pair becomes a small struct carrying id, flag and raw. The tricky part is the repeated id. After `AddString` the surviving object is the first string, not the new one, so I get the pointer back through `page.FindString(read.id)` before recording it. This brings two cases. If a plain text is later overridden by a reference list, the kept text gets listed, which is correct. If a reference list is later overridden by a plain text, the kept text has already been listed but now holds plain raw text. I plan to let `TranslateString` run on it anyway and rely on that leaving a non-reference text untranslated. That needs a check, or the old per-text test has to be brought back for this case. The same text can also end up in the list twice, so translating it twice has to be harmless.

The test should pin down both directions on one page. In it, id 3 is "plain" and then "{17,4}", and it must resolve to text 4. Id 6 is "{17,4}" and then "plain six", and it must read back as "plain six" with `Translated()` false.